When the controller holds a hybrid control mode above the six steps in the first flight page's list, the page shows it as the last step and uploads that step, which silently changes the controller's setting. An out-of-range value should be shown as such and written back exactly as the controller holds it.

OvOther2Flight1ParamForm currently overrides recordShown. After the base class runs, and when the inner-loop block has data, it reads field 7 (kHybField) from the working bytes. If that value is above 5 (kHybLast), it edits the working copy down to 5 and refreshes the editors. The page then shows "the last step", and any upload carries 5 in byte 4 of the 0xFA block in place of what the controller held. That breaks the page's own rule that bytes it does not understand travel back unchanged. The clamp was probably added because the combo could not show a value past its list. I drop the override and its constants rather than adjust them. From the updated test, the combo seems able to show such a value as an extra, marked item, so no special case is needed. The header comment should say that a selection past a list also goes back unchanged.

The test fixtures change along with this. plausible() no longer needs to fold byte 4 of 0xFA modulo 6. It only sets the thrust-curve switch in 0x05, which the file form holds as 0 or 1. The comment on BatchExpect::prepare should be reworded to match. The test I want is hybridModeBeyondListKept: load 9 into the hybrid mode and download. The combo should then have 7 entries, and an upload should return the inner block byte for byte. The throttle-rate-limit export row also needs a look when I run that suite.